The test host that stands in for a program when the shared units are tested is too limited. It has paths only. Every database accessor and transaction returns null, and its selection holds just the protocol, ticket mode and regulation. The shared units now also read and write the picked firm, post, employee and training programme, and some of them need a live database with the transactions a real program's data module provides. The test host should carry the full current selection and let a test connect a real database of each kind, so these units can be tested without a running program.

Right now TestHost answers nullptr from DB_BTZ, DB_Person, DB_Prot and IBTransaction. Its HostSelection is built from four members: CurProtCode, QCardMode, CurTestCode and CurTestName. HostSelection is gaining references for the firm, post, examinee and programme picks, so the aggregate initializer stops compiling until the test host supplies all fifteen. I add each one as a plain public member with a zero or empty default, so tests can set and inspect them directly. The editor host faces the same problem. It has no examinee, so it gets static storage that nothing else reads.

For databases I want a test to opt in per kind through useDatabase(kind, path) rather than always connecting. Most shared-unit tests need no database, and CheckDB stays false. The transaction layout should match a program's data module. Numbers 1, 2 and 5 belong to the question bank, with 1 as its default. Number 3 is on personnel and 4 is on protocols, so code that picks IBTransaction(n) lands on the right connection. The host owns the connections and transactions through unique_ptr arrays. Members are destroyed in reverse order, so I declare the transactions after the databases. That way each transaction dies before its connection. IBTransaction moves out of line, and it should probably return null for a number outside 1 to 5 or one not yet connected. I still need to check what fb::Transaction requires to bind a default transaction to a database, and whether useDatabase must start anything.

Tests should cover three things. Each accessor should return null before useDatabase and a live object after it. Each transaction number should map to the database of its kind. Writes through the selection references should show up in the host's members. The RowLock helper elsewhere lets tests hold a row lock from a second connection, which is useful when testing units against these connected databases.